The text-conversion tests are spread over many small tests and fixture helpers. When a case fails, it is hard to tell which one broke. Two things have no direct checks at this level. The first is exactly which byte sequences count as malformed UTF-8, and where the fault is reported. The second is that scenario files are Shift-JIS with CR LF, scrambled with the build's key, and decode back to the same source.

I want the same behaviour covered in fewer, table-driven tests that name the failing case. I also want direct checks for the UTF-8 rules and the scenario round trip.

The fixture currently carries three helpers: `ToShiftJis`, `EncodingError` and `DecodingError`. Each one wraps a conversion and asserts success or failure inside itself. Error placement is then spread over several tests: one for a byte order mark followed by damaged UTF-8, one for unencodable characters, and one for decoding faults. Line-length and "spelled otherwise" warnings are separate tests too. An expectation that fails inside a helper points at the helper, not at the case that called it. Three error tests all check the same line, column and message triple.

I will fold the error cases into a single table. Each row holds the direction, the input, the expected line, character column, and a fragment of the message. The loop calls `ConvertToShiftJisText` or `ConvertToUtf8Text` directly, under a `SCOPED_TRACE` of the message fragment. Message checks become substring matches instead of exact equality. That is slightly looser for the unencodable-character and "not Shift-JIS" rows, but the full text still has to contain the fragment. Only the encode direction must leave the bytes empty on failure, which is what the old helpers required. The success loop for line breaks gets the same inline treatment, with an `ASSERT_TRUE` that prints the source and the error. The two warning tests merge into one. Both the 1024-byte line warning and the ED 40 / FA 5C warning stay as they are.

Malformed UTF-8 deserves its own test against `FindMalformedUtf8`, because the line breaks and the byte order mark rely on its verdict. The test should pin down several things:
- Plain ASCII, a four-byte emoji and EF BF BF all pass.
- A stray continuation byte, an overlong two-byte form (C1), an overlong three-byte form (E0 9F) and a surrogate (ED) each fail.
- A lead byte beyond U+10FFFF (F4 90) fails, and so does a sequence cut off at the end.
- Real Shift-JIS bytes fail at offset 0.

The returned offset is the byte position where the bad sequence starts, not where the scan gave up. Cases placed after a multi-byte character, such as offset 3 after あ, are what prove that.

Scenario files come next. The expected bytes for a short line plus `$C` are spelled out literally as Shift-JIS with CR LF, then XORed with `core::kScriptKey`, and `EncodeScript` must match them exactly. The round-trip set covers several shapes:
- comments, labels and dialogue
- a last line without a break
- leading and trailing empty lines
- half-width katakana mixed with `~` and a backslash, which are the bytes most likely to shift meaning between encodings
- the empty file

For each one, `DecodeScript` must give the source back, and re-encoding the decoded text must reproduce the same bytes.

Key detection works from line ends, so input without any line end is the edge case. Decoding `ScrambleScript("$C")` should keep the build's key and still yield `$C`. A foreign key and the `--sjis` output are better exercised through the command-line decode, as the comment will say. That suite already has a test for a foreign key and odd bytes.

The new checks need the script codec and UTF-8 headers included. The file's header comment should also name the new scope. Sibling suites, the command-line tests and the FreeType glyph tests, are being consolidated in the same spirit. I will keep every behaviour they checked, including the refused cell heights and bold drawing heavier than normal.